Driver removal can wrongly report a complete removal, and it can delete the only copy of a file. A companion file marked hidden or system is not seen by the ordinary file check. It is then treated as already gone. Instead it should be backed up, and removal should end as Incomplete if it stays behind. If the Backup folder is a link back to the INF folder, the "copy" is the original itself, so that should count as a failed backup and nothing should be deleted. The driver-file loops also need defined behaviour at the 32767 limit of their 16-bit counters.

Today BackupIsSafe asks FileQuery whether the original exists. That query uses EntryKinds::FilesOnly, and hidden or system entries never match it. So a hidden oem1.pnf looks absent and is judged "nothing there to lose". DeleteDriverFiles makes the same kind of mistake: when FileQuery comes back empty, it pushes the path onto gone. A companion it could not see therefore counts as deleted, and the run can end without Incomplete even though the file is still in the INF folder. I need a way to ask whether a file exists at all, so I will add an AnyFile kind to EntryKinds. It matches files whatever their attributes but never directories. The Windows Wanted filter then applies kNeverListed only when the kind is not AnyFile, and to directories as well as files when FilesAndDirectories is asked for.

I will still use the ordinary query to decide what gets deleted. Deleting a file the user hid is a bigger step than backing it up and reporting it. So BackupIsSafe switches to the AnyFile check, a hidden companion gets backed up, and the deletion pass skips it. gone should then hold only the paths this pass actually deleted, not paths the query failed to see. The outcome is that the leftover file shows up as Incomplete.

The second case is a Backup folder that is a directory link to the INF folder. Here SameBytes compares the file with itself, so it always passes and deletion goes ahead with no real copy anywhere. Comparing path strings would not catch this, because the link changes the path. I will add SameFile to the FileSystem interface instead. The Windows version opens both paths with backup semantics and compares the volume serial and the file index. If either path cannot be opened, it returns false, so a missing copy still falls through to the byte comparison and fails there. BackupIsSafe rejects the backup when SameFile says the copy is the original.

The loops in BackupDriverFiles and DeleteDriverFiles use a 16-bit counter, for (int16_t i = 1; i <= count; ++i). When count is 32767, the increment past the last file leaves the range, and the loop cannot end cleanly. I will move the step into Next, which goes through ToInt16 and raises 6. Advance wraps that call in Step, drops the error and returns false, and the loop breaks after the last file. The Test command should behave like a 16-bit counter: list every path, then stop with "Run-time error '6':\n\nOverflow" and exit code 1. That part probably needs checking against how cmdTest counts.

Every FileSystemDecorator and test fake will need SameFile, and any exhaustive switch over EntryKinds needs the new value. On the test side, the fake window probably needs a journal that records clears, lines, repaints, message boxes and pointer changes in order, so these tests can check ordering rather than counts.

The tests should pin down several things. At the platform level, SameFile should be true for a hard link and for a path that differs only in case, and false for an identical copy and for a missing file; AnyFile should see a dotfile but not a folder. For removal, one test uses a decorator that hides .pnf files from every kind except AnyFile, then checks for Incomplete, the .inf gone, the .pnf still present, and the .pnf backed up. Another links Backup to the INF folder and expects BackupFailed with both files unchanged, skipping where links cannot be made. Two more check that the question box follows the first painted line, and that the hourglass stays up while the Vista security message is open. The last is a 32767-file fake folder for the overflow.